In the test of lying ELF headers (VersionFile.LyingHeadersMeanNoBlock), a few table entries that carry a multi-line lambda are laid out differently from their neighbours. They put the description string and the opening of the lambda on one line. The layout should match the style the rest of the table and the project formatter use, so diffs stay clean and the table stays easy to scan. Behaviour should not change.

The table in LyingHeadersMeanNoBlock pairs each description with a mutator that corrupts an ElfImage. Most entries fit on one line or break after the string, as "name at the end of the names" does. Three entries whose mutator is a multi-statement lambda capturing by reference put the opening brace right after the string: "huge count in section 0", "name past the end of the names" and "name cut by the end of the names". This is probably the layout a formatter rewrites, because a lambda that is the last argument of the braced initializer gets its own line. Running the formatter over this file would therefore keep churning these entries. I will move each lambda onto its own line, aligned under the description, and leave the bodies exactly as they are.

I prefer this to pulling the lambdas out into named helpers. Helpers would separate each corruption from its description and break the table-driven reading for no gain. Nothing semantic moves. The captures stay the same, and so do the sh_size arithmetic on name and the kHuge values. So no new test is needed. The existing cases should simply all still pass, and the file should then come out unchanged from the formatter.